When the game records its sound mix to a WAVE file, the RIFF and data sizes are only filled in when recording finishes cleanly. If the process dies or the disk fills partway, the file left behind does not play. A long recording can also overflow the 32-bit RIFF size. Recordings should stay playable up to the last second written, and should stop cleanly before the size field overflows.

At the moment the writer class only fixes the RIFF and data chunk sizes in Close, so while a recording is running the file on disk carries stale header sizes. A crash, a kill or a full disk leaves a file whose sizes do not match its data. I want a way to make the file whole in the middle of writing. It flushes the write buffer, reads the end position with Tell, and writes the data size and the RIFF size as little-endian 32-bit values at four bytes before each chunk's data offset. Then it seeks back to the end and runs fflush so writing can carry on. It refuses with CO_E_NOTINITIALIZED for memory-backed files, for a missing stream, or in read mode, as Close already does for memory-backed files.

Rewriting sizes in place is cheaper than closing and reopening the file. I also need to give the most data bytes that fit before the RIFF size overflows, which is 0xFFFFFFFF minus the gap between the RIFF and data offsets. The recorder commits right after Open, then about once per second of mix, and once more when it stops on a full file. A test should kill a recording mid-run and check that the file parses and that its sizes match the data.